The machine view has rail 1 and rail 2 action buttons, but they do not say which rail map they edit. The mapping is crossed: the plug-in's "rail 1" scales edit the references of the second map in the rail map list, and its "rail 2" scales edit the first. A user who trusts the label can edit the wrong map. The machine JSON should carry the name of the map each rail action edits, so the page can show it on the button. Separately, report-row findings in the machine JSON are always worded in English. They should follow the session's language.

Today MachineJson builds the machine object from the played machine's report rows, log, save state and wheel version. Nothing in it names the maps behind the rail actions, so the page can only print "rail 1" and "rail 2". The descriptor has a rail map list at element 11. I'm adding kRailMapListElement for it next to the other elements. Its value is a Longs whose first long is the list's size, followed by references to the maps. The plug-in's rail 2 scales edit the first map's references (engine table words 26-29), and rail 1 edits the second map's (words 30-33).

I'll keep the action-to-map pairing in a small constant table, rail1 → 1 and rail2 → 0, with a comment giving the reason. An inline ternary would hide why the indexes are crossed. RailMapName looks up the list item through kalbrix().Find on the service's DescriptorItem. It reads the Longs with get_if, which also guards against a value of another variant type, so I need to include <variant>. It then resolves entry map+1 with NameOf. It returns null whenever the list is missing, is not Longs, is too short (map + 1 >= size), or the reference has no name. RailMapsJson puts those results under "railMaps", keyed by action name. A null tells the page to fall back to the bare label instead of showing something wrong.

While I'm here, RowFindingsJson ignores the session language. I'll give it a HostLanguage parameter, defaulting to English so other callers keep their current behaviour, and pass HostLanguageOf(language_) from MachineJson.

Tests should pin down that rail1 carries the second map's name and rail2 the first's. They should also cover nulls for a missing list, a list holding only its size long, and a list holding the size plus one reference, which leaves rail1 null. A French session should get French finding text.